Manual and exit backups copy the database file directly. If a transaction is open, the copy can catch half-written pages, and another connection could change the file mid-copy. The backup should refuse to run while our own transaction is open and report failure. Once the transaction has ended, a backup should work normally and contain only committed data.

Today ManualBackup and ExitBackup both call CopyFileReplacing on BaseFolder::databasePath() directly. ManualBackup has a comment assuming no transaction is open between commands, so a plain copy is a whole database. Nothing enforces that assumption. If a TransactionGuard is open on our connection, the file may hold uncommitted pages, and other connections can still write while the copy runs. I want one shared helper, CopyDatabase, used by both paths. It takes a write lock by emplacing a TransactionGuard into a std::optional, and only when TDM1::instance() exists and is open, so a closed database is still copied plainly. If taking the lock throws DbError, which is probably what happens inside our own transaction, the helper returns false and the existing failure messages appear.

The test opens a TransactionGuard and inserts a member row. It then checks that ManualBackup shows "备份数据失败，请重试！!" and writes no during.bak. After the guard closes, a second backup should show "备份数据成功！" and contain no members, which shows the uncommitted insert was rolled back rather than copied.